A capture that waits for an IR signal by calling IoSignalReceive repeatedly in short slices can lose the start of a signal. If the first pulse arrives between two slices, the next receive treats it as stale and reads it away, so the signal is lost or truncated. A receive that follows the previous one almost at once should keep what arrived in between. Stale input from longer idle periods should still be discarded.

Today LircBackend::receive always calls drain() before it starts waiting. The purpose is sound: values the device delivered while nobody was listening are not part of this signal. But a caller that polls with a small wait_ms returns from one receive and starts the next a moment later. Whatever arrived in that gap, possibly the leading pulse of a real signal, is drained and never seen. I want receive to tell a continuation from a fresh start. The backend should record the device's now_ns() each time receive returns, on every return path including errors, so a small destructor-based guard fits best. On entry I compare the call time with that stamp and skip the drain when the gap is at most 50 ms. A stamp of 0 means no receive has happened yet, and then the call always drains. I still set the receive timeout before the check either way.

The header comment and the public IoSignalReceive documentation both need the 50 ms rule stated. A test should have a signal arrive just after a first empty 10 ms slice. When the next call comes 1 ms later, it should return the three durations 9000, 4500 and 560. When it comes 61 ms later, a signal arriving 60 ms after the first slice should be drained and the call should return 0.